When the HTML editor view is created, the UI toolkit still plays its own animations, such as fades and smooth scrolling. These make the editor feel sluggish and cause visual glitches. The editor should come up with toolkit animations turned off, so it responds right away.

CHtmEditView::SetupEditor configures the wxStyledTextCtrl. It sets the UTF-8 code page, reads the editor options from the shell settings, applies the default font and then calls StyleClearAll. Nothing in this path touches the toolkit's animation behaviour, so whatever the platform does by default stays active for the editor. I plan to call a shared helper from base/ui, nw::ui::TurnOffToolkitAnimations, right after the code page is set and before the style work begins. A helper is better than platform-specific calls inline, because other views probably need the same thing. It also keeps toolkit details out of the documents layer.

The call is global and does not depend on the editor argument. Setting up a second editor therefore calls it again, and the helper needs to be idempotent or guard itself. The helper, its header and any build-file entries still have to be added. A test should check that setting up an editor disables animations and that repeated setup does no harm.